The tests call POSIX setenv, unsetenv and tzset directly to change the time zone. They also rely on POSIX-only process details, so the suite doesn't build or run on Windows. The wanted outcome is portable test support for three things: changing environment variables, switching the local time zone, and referring to a process id that belongs to no running program. Tests should then work on every platform.

Today the result-list tests switch the local time zone with setenv("TZ", …) followed by tzset(), and put the old zone back with unsetenv or setenv. Those calls are POSIX and aren't available under MSVC, so every test that touches TZ ties the suite to POSIX. In the test-support header I'm declaring setEnvironment, which takes a name and an optional value where nullopt removes the variable. I'm also declaring setTimeZone, which takes an optional POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" where nullopt returns to the system zone. With the optional argument, the CentralEuropeanTime guard can restore its saved before_ value with a single call.

Files left by writers that have ended need a process id no running program has. Today that id probably comes from POSIX calls too, so I'm adding endedProcessId to hide the platform detail. The implementations still need per-platform branches: _putenv_s and _tzset on Windows, setenv, unsetenv and tzset elsewhere. The changed environment must also reach child programs the tests start. Tests should check that the EST and CET offsets come out right after each switch and that the zone is restored afterwards.